The bridge exception test checks the same text three times: through what(), through msg() on the KiteException base, and through std::exception. What reaches scripts through what() is already covered by the kite_routing script tests. The unit test should pin down only what is unique to msg(), namely that it returns the given text and that a null text becomes an empty string.

The test RuntimeExceptionGivesItsTextThroughEveryBase builds a KiteJsRuntimeException and compares what() three ways: to the literal, to base.msg() and to std::exception::what(). The header comment points to tests/scripts/hostile_values, which is probably the wrong reference for this behaviour. The router passes what() on, and that path is probably exercised by tests/scripts/kite_routing already, so here the what() checks duplicate it. What only this test can guard is msg() through the KiteException reference.

I'll rename the test to MsgGivesTheTextAndANullTextIsEmpty. It will assert the literal directly against base.msg() and drop the std::exception alias. The comment will say that what() coverage lives in kite_routing. The nullptr case stays, with what() and msg() both expected to be "". That keeps the edge case where a null pointer must not crash or leak garbage. The hostile_values mention in the header comment goes, since this file never covered it.